Reading a text field through the ADO layer always produces a UTF-16 BSTR, even when the caller only needs narrow or UTF-8 text. This wastes a conversion and an allocation on every field read. Callers should be able to get a text value as UTF-8 directly, with non-text values converted exactly as they are today.

Right now SqlValueToVariant turns every character value into a VT_BSTR. It goes through PutText, which widens the UTF-8 into a std::u16string and then allocates the BSTR. A caller like the recordset wrapper that wants narrow text probably has to convert that BSTR back again, so each text read does two conversions. I'll declare a sibling function in this header, SqlValueToVariantOrText. It does the same work, except where it would have made a BSTR it leaves `out` as VT_EMPTY and returns the UTF-8 through `*text`. That view points into `value` when the stored bytes can be used as they are, and into a caller-owned `*scratch` when text has to be produced. Because the string lives with the caller, the function allocates no BSTR for text.

I'm not adding a flag to SqlValueToVariant because the two callers want different results: one wants a VARIANT, the other wants text. A separate entry point keeps the existing contract intact. SqlValueToVariant should probably be rebuilt on top of the new function by turning the text into a BSTR. When that text is pure ASCII it can be widened in place with no wide copy. ByStorage also changes so that text from computed columns is passed back to the caller. Tests should check that NULL, number, date, decimal and blob values give identical VARIANTs from both functions. They should also check that text columns leave VT_EMPTY with the correct UTF-8, including non-ASCII text.